The `switch` statements in the board-painting code indent their `case` labels one level deeper than the `switch` keyword, so every case body sits two levels in. This does not match the layout we want across the project and makes these long switches harder to read and review. Case labels should line up with their `switch`, with bodies one level in. Statements that fit on one line once the extra indentation is gone should be joined. Other files with switches, such as the rent-row builder, need the same treatment. Nothing about what gets painted should change.

Every switch in this file puts its case labels one step inside the switch braces. That includes the side dispatch in `EdgeTransform`, the large `sq.kind` switch in `PaintEdgeSquare`, the colour table in `GroupColour`, and both switches in `SquareRectTwips`. The statements under each label are then indented again. The code works. The cost is horizontal room, and `PaintEdgeSquare` is where that hurts most: several `DrawName` and `DrawPrice` calls already run long and wrap onto continuation lines.

This is a style mismatch, not a logic problem. I want case labels flush with the `switch` keyword and bodies indented once. Most likely the formatter's case-label indentation setting is what produces the current layout, so I should check how the project's formatting config handles this. If I only hand-edit these files, the next formatter run will probably push the labels back out. The lasting fix is to settle the style in the config and reformat the affected files with the tool, not adjust whitespace by hand. The sibling file that builds the large rent rows per `SquareKind` has the same pattern and gets the same reformat. Other switches elsewhere in the project still need a look.

Reflowing is the one place where the result is more than a shift left. Removing a level of indentation gives each line more width, so some wrapped calls now fit on a single line. An example is the income-tax `DrawPrice` with its `"$200"` / `"PAY 10% OR $200"` ternary. In the other file, the "Hotels, … plus 4 houses" row also collapses to one line. I'd rather let the formatter decide these joins than force them by hand, so the output is reproducible. Calls that are still too long, like the Street `DrawName` and the tax `DrawName` calls, stay wrapped, with their continuation lines realigned under the new opening parenthesis.

A few shapes need checking after the run. The `Street` and `Chance` cases open a brace block to scope locals such as `band`, `grad` and `colour`. Their closing braces should now sit at the case-label level, not hang one step in. The nested ternary that picks the Chance colour for squares 7 and 22 relies on aligned continuation lines, and its `?` and `:` columns should still line up after the shift. The one-line cases must stay as they are: `case SquareKind::Corner: break;`, the `return` cases in `GroupColour` and `SquareRectTwips`, and `default: break;`.

I also need to confirm that nothing but whitespace and line breaks changes. Every translate offset, rotate angle, rectangle literal, colour value and `break` must stay exactly the same. Fall-through in these switches would be especially easy to break without noticing. A whitespace-ignoring comparison of the before and after files should come out empty, apart from the joined lines, and those joins only merge tokens across a newline.

For verification, the project should build cleanly with no new warnings. Any existing checks on board geometry, such as `SquareRectTwips` for corners and each side, or rendered output for edge squares, should pass unchanged, since the behaviour is identical. The best way to pin this down going forward is a formatter check in the build or review flow, so the case-label style can't drift back. A unit test can't really express a layout rule like this.